When I Ctrl+right-click to type numeric values for a shape I am drawing, the figure in progress does not reflect those values until I move the mouse again, so I cannot see what I just entered. A tiny move inside the dead zone does not help either, because those moves are ignored. Separately, drawing a long wall gets slow and flickery, since every pointer move redraws the whole wall. I want the figure updated at the current pointer right after the dialog closes, and wall tracking that stays smooth however long the wall is.

Right now OnRButtonDown with MK_CONTROL calls OnNumericInput and stops there, so nothing redraws the tracker with the new values. To redraw it myself I need the pointer's device position. m_pressPoint only records presses. OnMouseMove drops moves inside the dead zone before doing any work, so the pointer position is never recorded. I'll add m_pointerPoint and set it on button down, button up, right down, and at the very top of OnMouseMove, before the dead-zone return. Then RunNumericInput runs the dialog, snaps m_pointerPoint, and calls OnMoveAt with a prepared DC, just as the next move would. It has to skip that last step when there is no view, no new shapes, a pick step (IsPickMode), or a held button, because a drag owns the figure then.

For walls, the drawing cost is in DrawTracker calling m_newShapes->DrawMarked directly. I don't want to override all of DrawTracker in the wall tool. It also draws picks, the frame above DRAWLIMIT, the guide line, the cross mark and the rubber band, and it manages the ROP. So I'll put a virtual DrawNewShapes hook at exactly that spot, with the base version keeping the current behaviour. The wall tool can then draw each polyline as a fixed part plus a two-segment tail. Its OnMoveAt then erases and redraws only the tail.

That incremental path is only correct when the XOR figure is really on screen. I'll expose IsTrackerHidden from m_trackerHidden so the subclass can fall back to a full redraw inside a tracker scope. Tests should check three things. First, numeric input refreshes the figure at the pointer even after a move inside the dead zone. Second, it does nothing during a drag or a pick step. Third, tail-only redraws leave the screen identical to a full erase and redraw.